The platform layer gives each file operation its own result enum: OpenStatus, CreateStatus, WriteStatus and PathStatus. These overlap (NotFound versus Missing, Exists in two of them, and so on). Callers and tests have to juggle several types for what are the same outcomes. One shared result type is wanted so that results read and compare the same way everywhere.

Right now ProbePath returns a PathStatus, with Missing and Exists among its values. OpenForRead returns an OpenStatus with Ok, NotFound, Denied and Busy. CreateNewFile has its own CreateStatus, and RenameOver and ReplaceFileContent return a WriteStatus. These enums repeat each other: "missing" is spelled Missing in one and NotFound in another. The fix is to fold them into one platform::Status that keeps Ok, NotFound, Exists, Denied, Busy and Failed. Renaming each enum's members while keeping the types separate would leave callers still converting between them.

Every call site and every test that names the old enums has to move over. That includes the `using` declarations in the memory-env tests. In this registry test, the checks that nothing lands beside the substitute's root change from PathStatus::Missing to Status::NotFound. Tests should still pin the exact outcomes: NotFound for a missing file or folder, Denied when opening a folder, Busy for a file open for writing, and neither NotFound nor Exists for an undecidable path.